The test that checks a nested wait keeps timer ticks and key presses flowing is flaky on slow or loaded machines. It sends Enter after a fixed delay and fails if the wait takes more than a few seconds of wall time. Instead it should press Enter only after the timer has really ticked inside the wait. It should fail clearly only if the wait never ends, not because a machine is slow.

Today the test `NestedWaitKeepsTicksAndKeysFlowingUntilReleased` posts a Return key to `form.MainBox` from a 350 ms single-shot timer. It then asserts `handlers.ticks >= 2` and that a `QElapsedTimer` reads under 5000 ms. Both depend on timing. On a slow runner the 100 ms form timer may not have ticked twice by the time Enter arrives, so the wait ends too early and the tick check fails. A loaded machine can also push the elapsed time past the limit even though nothing is wrong. I want the order of events to come from what has actually happened, not from the clock.

My plan is a repeating 10 ms poll timer that does nothing until `handlers.ticks` reaches 2. Then it stops itself and posts the Enter key. That way Enter always comes after two ticks inside the wait, however slow the machine is. The test still needs a backstop in case Enter never releases the wait. A 60-second single-shot sets a `gaveUp` flag, the wait predicate also checks that flag, and an expectation on it reports "Enter did not end the wait". This replaces the tight elapsed-time check, and the `QElapsedTimer` include is then no longer needed. The checks on depth and on `waiting` being cleared stay as they are.